On a real HV panel, the marker for an alarm (and the silent-device marker beside it) sits hard in the top right corner. There it can cover the module's Start button and take its clicks, just when the operator most needs that button. Markers should keep off the panel's name, its controls and its displayed values. They should still sit side by side with the most urgent first.

Today the test for a silent node named on an HV panel pins the alarm marker to the panel's right edge (its right equal to width minus one). It also pins the silent marker's top to zero, just left of the alarm. That is the old placement rule: the markers stack from the top right corner with the most urgent outermost, and they avoid only the name. On a real HV panel that corner overlaps the Start button. The new placement in PanelMarker::arrange chooses the highest free place nearest the right edge that avoids the name, every control and value widget, and earlier markers. Hard-coding the right edge and top zero in this test would therefore be wrong.

I don't want to pin exact coordinates either, because they depend on layout and language. So I assert relations instead. The silent marker stays left of the alarm's marker and shares its top, since it takes the place just left of the one before it. Neither marker intersects PanelMarker::nameArea(hv). Neither marker intersects the Start button's rectangle, which I get by mapping the "Start" child into the panel's coordinates. The alarm marker must still be visible. The general case, covering languages, the details toggle and other controls, is the job of the broader panel-marker test.